Checking a large library takes longer than it should, and much of the time goes to overhead rather than reading. Every library file is handed to the reader threads on its own. Each hand-off takes the pool's lock and wakes a thread, and the readers also take files one at a time. On top of that, every unchanged file's cached record is copied into the new cache image even when nothing changed and the cache is never rewritten. I want a check of a big, mostly unchanged library to spend its time reading, with exactly the same results and cache contents as today.

Today `RunLibraryCheck` builds a `readNow` handler that calls `pool.Add(f.path, f.compressed)` once for each library file the walk leaves unmeasured. The main loop does the same for every file whose stamp does not match its cached record. Each `Add` locks the pool's mutex, pushes one job and calls `notify_one`. Each worker locks, takes one job, unlocks, reads the file, then locks again to post one result. With thousands of small files, the walking threads, the checking thread and the readers all keep meeting on that single mutex. Separately, for every unchanged file the loop calls `writer->SetCachedFile` straight away. That cost is wasted on the most common run, where nothing changed and `changed` comes out false so `Store` never happens.

The fix is to hand files over in batches and let readers claim several at once. I am changing `ReaderPool::Add` to take a vector of `ReaderPool::File` and return the job number of the first one. The batch is inserted under one lock, so the numbers are contiguous. I also need the walk's `UnstampedHandler` to take all of one folder's unmeasured library files together, as a vector of entry pointers. Because of that contiguity, `ListFolder` can assign `first + k` to each entry's `handedOn`. In this file, `readNow` then becomes a loop that builds the `File` list and calls `Add` once. The main loop's single reads become one-element batches. On the worker side, each thread takes up to `kClaim` jobs per lock and posts all their results under one lock. I could have batched only the consumer side, but the walk calls from several threads at once and would still contend per file.

For the cache, I record unchanged files as pairs of index and `CachedFile` pointer. I only replay them into `writer->SetCachedFile` inside the branch that actually stores. The pointers point into `cachedFiles`, which lives until the end of the function, so they stay valid. The `changed` test now compares `unchanged.size()` with `cachedFiles.size()`, the same count the old counter held. `SetCachedFile` takes the file index, so setting those records after the fresh ones should give the same image, though I should confirm the writer really places records by index and not by call order.

There are edge cases. An empty batch must neither wake anyone nor fail; `Add` notifies only for one or more files, and `ListFolder` skips the call when a folder has no such files. Claimed jobs are taken as pointers while the lock is held, which relies on `jobs_` being a deque whose elements stay put while other threads append. A worker has to check Cancel between the files of its claim, not only at the claim boundary. It also has to clear its reused `finished` buffer after each post, which I need to check in the rest of `Work`.

The tests should add files from several threads at once, some singly and some in batches of ten, while reading goes on. They should check that every file comes back exactly once and that none is lost between the last `Add` and `Close`. The cancel test, rewritten for the new `Add`, should still show that Cancel ends a pool that was never closed before all of its 5000 jobs finish.